The application shell still builds placeholder windows. The main window is a bare fixed-size window with only a title, and the About, Manual, History and Welcome scenes each open an empty window holding a single label. The "Check for Updates" menu item does nothing useful, because the shell has no real update service to call. The shell should show the real main window and the real secondary windows, and it should hand update checks to an update service supplied by whoever starts the app.

At present the shell's header forward-declares QMainWindow and keeps a `std::unique_ptr<QMainWindow>`. In the implementation, `makeMainWindow` builds a plain 960×720 window, and `makeSingleWindow` builds label-only placeholders for each scene. `checkForUpdates` goes through a private `updateSettings()` helper that takes no input, so it probably just returns the default no-op struct. `UpdateSettings` itself lives in the SettingsWindow header. To fix this, the shell should own a `ui::MainWindow` built from the WindowEnvironment. Then `mainWindow()` can return the concrete type, so callers reach its API without a cast. I'll forward-declare it in `fw::ui` to keep the header light. The scenes should build AboutWindow, ManualWindow, HistoryWindow and WelcomeWindow. The history scene gets the coordinator's history service through the captured environment.

For updates, the simplest injection point is the existing Services struct. I'll add an `UpdateSettings updates = {}` member there, so callers that don't set it still get the safe no-op defaults, and drop the private helper. That means Services needs the full type, so `UpdateSettings` moves into its own header, which both the shell and SettingsWindow include. The settings window is probably built with the same updates object, which still needs a look. Any other code that reached for QMainWindow through `mainWindow()` needs the `ui/MainWindow.h` include. Tests should pin down two things: the menu's check-for-updates action calls the injected callback, and each scene id opens the right window type.